The coin-tracking code names a payment's coins "held" until that payment is known to have been sent or dropped. Steps and other holds use the same word for different things, and that makes the code hard to follow. Coins waiting on a payment's fate should have their own name throughout the code and tests. What users see, including the fee-estimate message, should stay exactly as it is.

In `estimate_artwork_inscribe_fee`, a failed `collect_spendable_utxos` with no error, while rows still name coins waiting on a payment, sets `why` to `kFeeCoinsHeld`. That check is `held_inputs()`. The same "held" wording also runs through the header `chain/held_inputs.h`, `hold_unsent_inputs`, `inputs_still_held` and `kUnsentHoldMs`. Yet the project also has step holds (`chain/step_holds.h`, `art/held_steps.h`), so one word covers two different mechanisms.

I'm renaming the whole concept to "unsettled": the header becomes `chain/unsettled_inputs.h`, and the names become `unsettled_inputs()`, `mark_inputs_unsettled`, `inputs_unsettled`, `kUnsettledMinMs` and `kFeeCoinsUnsettled`. Here that is a one-line swap of the query and the constant. Behaviour does not change, and the constant's user-facing text, which still says "held", stays word for word. Includes, comments and every test that advances the clock or marks inputs must move with the rename. The existing fee-estimate test, which marks inputs unsettled and expects -1 with `kFeeCoinsUnsettled`, is enough to pin this down.